The form object owns the four session timers (polling, rate reset, server watchdog, clock adjustment), even though their ticks belong to the link manager, the poller and the clock adjustment. The form should hold only control state. Each timer should live with the component whose tick it drives, so that it is wired and started there.

Today Form's constructor sets tmr, tmrResetRxcnt and tmr_scksvr to 1000 ms and timer_timeadj to 10000 ms, all repeating, through a local setInterval helper. Station then connects their timeouts to Poller::onPollTick, LinkManager::onRateTick, LinkManager::onServerWatchdogTick and ClockAdjust::onClockAdjustTick. LinkManager also reaches into form_ to start and stop them. The form ends up knowing about scheduling it never uses, and the start/stop logic is spread over three places. One could keep the timers on Form and only add accessors. I am moving each timer into its owner instead, so the interval, the connect and the start/stop all sit beside the slot they drive.

To do that I delete the helper, the four members and the QTimer include from Form. Poller and ClockAdjust set their intervals from a TickMs constant and connect in their constructors. LinkManager sets its rate timer and its server watchdog to 1000 ms and connects them in its constructor. Station calls linkManager_.startServerWatchdog() and clockAdjust_.start() in place of the direct starts. The tests need accessors for each timer. They should confirm that the poller and rate timers run after OK, that the watchdog runs only for a TCP server, that a bad address leaves the poller stopped, and that the clock timer is active at 10000 ms from startup.